If a camera is plugged in or pulled out while the host application is shutting down, the device-change handling can run against parts that are already torn down. Device changes during shut-down should be ignored, so that closing the app stays reliable.

Right now shutDown() sets m_shutDown and then does several things that pump events while they wait: it emits on_signal_main_close, destroys the plug-in widget, and stops host services. Only after all that is m_monitor reset. So the device monitor is still live during those waits. A hotplug event can reach onDevicesChanged, which reads m_session->camera() and acts on the list, while the window, plug-in or session may already be partly gone. I move the m_monitor reset to right after setting m_shutDown, before any step that can pump events.

Resetting the monitor first probably isn't enough on its own. A devices-changed notification may already be queued before the reset and still be delivered. So onDevicesChanged also returns early when m_shutDown is set. The m_watcher and m_window teardown order stays as it is. A test should send a device change after shutDown() has begun and check that the handler does nothing and nothing crashes.